Saving a record currently gives back only a numeric code. The store also shows the failure message to the user itself. Callers can't get at that message or decide how to present it. Adding a server entry should surface the full save outcome, including its text, to whoever asked, while keeping its existing return code and status text.

Today TMyDBServerList::Add stores the int from entry.Save() and checks it against SaveResult::Done. On failure it sets statusText to the QueryFailed text and returns that int. Save is moving to a result object that carries a code and a text, and the store no longer shows the message itself. Add therefore has to work with that object: it should test Ok() and return Code, so callers of Add keep getting a numeric status. Otherwise Add drops the reason, and its callers can no longer tell the user why the save failed. I'm adding an optional out-pointer for the whole result rather than changing the return type. Existing callers that only want the int need no change, and new callers can pass a pointer to read the text. The pointer may be null, so I write through it only when it's set. I also fill it on success, so a caller never reads a stale value.

Callers of Add still need a look. Any that relied on the store's old message box probably now have to show the text themselves, perhaps with ShowStoreResult, which the list form now uses when closing a card. A test should check three things. A failed Add returns the save's code. It sets the QueryFailed status text. When a pointer is passed, that pointer holds the refusal text, and no message is shown by the store.